Focal-law computation spreads its focal-point rows over threads with a separate row-parallel helper, apart from the batch engine that already claims, tracks and stops work for beams. One parallel loop should serve both. It should stop early when a task throws and rethrow that exception to the caller.

The batch engine's Run claims beams with Claim, marks each with Done(workerIndex), and runs worker threads through RunThreads with a finishing callback. That callback is order.Finish() for the gathered legs. ComputeFocalLaws uses ForEachRow from ParallelRows instead. It only needs each focal point to write its own row, with nothing gathered and no order to keep. Rather than keep a second threading helper, I want a plain loop on BatchEngine where task(beam) runs for every claimed index and the finishing callback does nothing.

The exception behaviour should come from RunThreads and Claim: once a task throws, no later beam starts, and the exception is rethrown after every thread stops. That is probably already how Run behaves, but I should confirm it. The focal-law caller then builds BatchOptions with only threadCount set and includes BatchEngine.h in place of ParallelRows.h.

A test should check two things. Every index runs exactly once for several thread counts. A throwing task surfaces its exception, and no beam claimed after it runs.